Long runs of landalloc give no sign of life: PREPROCESS placement, the PROCESS stages and POSTPROCESS growth can each take a long while with nothing on screen. I want a progress line on standard error, redrawn in place, with the stage and how far it has got. It should show on a terminal or when asked for with --progress, and stay quiet otherwise. Stages that finish quickly should not show it. The standard output transcript must not change.

The pipeline CLI tests run the small configuration (from cli_support.h) with --seed=6 and compare the whole of standard output with tests/cli/golden/small_pipeline.txt. Standard error is captured in RunResult but never checked. Progress therefore has to go to standard error only, and drawing it in place with a carriage return keeps it to a single terminal line. Placement and growth each start their tracker with progress_begin(1.0) and close it with progress_end. Placement updates every 4096 accepted cells and growth updates once per sweep. Presumably the 1.0 is a delay of one second before anything shows, so short stages print nothing.

In the transcript test I pass --progress so the line appears even though standard error is a pipe. The stdout golden must stay byte-identical, and check_pipeline still has to pass. On standard error I check three things. It starts with the first PROCESS redraw, "\rPROCESS stage 1 of 3, 0 of 75 moves, energy ", and the energy value is left out because its formatting is not fixed. It contains no PREPROCESS, since placement here takes less than a second. Its last character is a newline, so the shell prompt does not overwrite the final state. I check PREPROCESS but not POSTPROCESS, even though a small run probably finishes growth within a second as well.

The unseeded-run test captures standard error without any flag. Since that is no terminal, standard error should be empty. Asserting this pins down the default: nothing appears unless it is asked for or a terminal is detected. I still need to check how the CLI detects a terminal.